When an indexed reader seeks into the middle of a compressed file and restarts decoding there, the buffer's consumed-byte count starts again at zero. Error messages then report positions relative to the seek point, not the file. Positions should always count from the start of the file.

Today InputBuffer::Attach resets everything, including consumed_, to zero. Consumed() is therefore "bytes since Attach", and error messages use it for positions. That is fine for a stream read from its start. The IndexedReader, though, builds a SectionReader over the file starting at at.In and attaches that. Every offset after a seek is then short by at.In, so an error reported near a checkpoint points at the wrong place in the file. I don't want each caller to add the base offset back when it formats a message. Instead I'll let Attach take the starting offset and seed consumed_ with it. It defaults to 0, so existing callers that read from the file's start keep their current behaviour.

The doc comments on Attach and Consumed need to say that the count now starts from the given offset. The indexed reader's seek path passes at.In. Any other caller that attaches a SectionReader or a mid-file reader probably needs the same treatment, so I should check. A test should seek to a checkpoint with a nonzero at.In. It should then check that Consumed() starts at that value and that an error raised after the seek reports a file-absolute position. Reattaching with offset 0 should bring the count back to zero.